The event editor in the Google Calendar prompt does not store what the Details memo shows. If I end the description with an empty line, that line is dropped when the event is saved or updated. A schedule pulled in with "Dunmorel Schedule" also shows its description with an extra blank line at the end, unlike events loaded from the calendar. What the memo shows should be exactly what gets saved, one line per line on screen. Separately, the Start Time and End Time columns in the Events list are too narrow for their dd/mm/yy headings and values and should be widened.

Today `SetCalendarItem` builds the description by passing the memo's plain text through `memoLines` and then `memoText`. `memoLines` follows the memo's line rule for stored text: a trailing line break does not make an extra line. That rule suits a stored description, which `memoText` writes back with a break after every line. It does not suit what is on screen. If the memo shows "a" followed by an empty line, its plain text is "a\n", and `memoLines` turns that into the single line "a". The empty line the user typed is lost on save.

The Dunmorel import has the opposite problem. `DunmorelBtnClick` puts `in.description` into Memo1 exactly as it arrives. A description that ends with a line break therefore shows a stray blank line at the bottom. The old save path hid this because `memoLines` dropped the trailing break again. So the two mistakes cancelled out for imports, and the user's own trailing empty lines were the ones that got hurt.

The fix is to treat the memo's contents as shown text in both directions. On the way in, the import should go through `memoShown`, as the stored-to-screen conversion. I expect `ShowSelectedEvent` already does this for loaded events, but I still need to check. On the way out, I need the inverse of `memoShown`: every line on screen becomes one line, including a final empty one. I am adding `memoShownLines` beside the other memo helpers for that. It splits the shown text on '\n' and returns no lines for an empty memo, so an empty memo still gives an empty description and not a single blank line. I considered fixing this inside `memoLines`, but `memoLines` is the stored-text rule and probably has other callers. The rule is right for stored text; the bug is that the save path applies it to text that is not stored text. I am also updating the header comment that describes the line rule to cover the new helper.

Now the edge cases. For an import of "a\nb\n", the memo shows "a\nb", which comes back as ["a","b"] and is saved as "a\nb\n", the same as before. A user-typed trailing empty line now survives as "a\n\n". An empty memo gives no lines either way. Text with carriage returns is worth a thought. `toPlainText` uses '\n', so splitting on '\n' alone should be enough.

While I am in `buildControls`, I am widening the two time columns of CloudListView1 from 130 to 150, because their headings and values get cut off. The form has several QGroupBox instances created with an object name, and two fixed-height bars (ToolBar1 at 40, Panel2 at 41), each with a row layout. Those all repeat the same boilerplate. Small helpers, `makeGroup` and `makeBar`, next to `makeButton` and `makeEdit` remove the repetition without changing names, heights or parents. Margins and spacing stay set at the call sites.

Tests should pin down `memoShownLines` first. An empty string gives an empty list. "a" gives ["a"]. "a\n" gives ["a",""]. The round trip through `memoShown` also matters: memoText(memoShownLines(memoShown(t))) should equal memoText(memoLines(t)) for stored texts with and without a trailing break. At the form level, a memo ending in an empty line should produce a description with that extra line. An imported description ending in a break should show no trailing blank line. Object names and the fixed bar heights should be unchanged.